User preset cards whose picture is still decoding, or whose data will not decode, show a loading ring that never turns. It is frozen because it is only painted. The ring should visibly turn while a visible card waits for its picture, and nothing should keep ticking once the list is hidden.

Today `UserPresetCard::paint` draws the spinner itself through `paintSpinner` whenever the cache's `request` reports a state other than ready. The comment there admits it stands still: a delegate repaints only when its row changes, so there is no animation. Putting a timer in the delegate would mean repainting the whole viewport on every frame and keeping a timer alive for invisible rows. I'd rather make the list view own real `Spinner` widgets as children of the viewport, one per visible card that has a picture that is not ready. Each turns on its own while shown and stops when hidden. The delegate then only paints the picture when it is ready.

The rings must be repositioned in several places: when geometries update, when contents scroll, and when `pictureReady` fires. They are reused from a pool and the extras are hidden. The scan starts at `indexAt` of the top of the viewport and stops past the bottom. It skips rows without `HasPicture` and rows where `peek` says ready. Tests should check that the rings appear over undecoded cards and vanish once their pictures are ready. They should also check that hidden rings leave no running timers or animations.